Priority moves in a simulation round change the order of play outside the undo history, so they cannot be undone or redone. They should go through the same undoable editing as other case changes. The command-line simulate path should use that route too.

Right now ApplyPriorities calls RaisePriority or LowerPriority on the actor's record. Those functions in the round-zero code swap the two priorities, stable-sort the arena's Actors and set Case->Modified, all directly. No TEdit ever records the move, so an undo in the GUI cannot bring back the earlier order of play. I am removing those helpers along with CanRaise/CanLowerPriority and replacing them with MovePriority(edit, arena, record, step) in the case edits, with step -1 to raise and +1 to lower. Callers then hold the edit and can undo or redo it.

In the CLI I only need a throwaway TEdit. MovePriority no longer checks the arena kind itself, so I guard the call with IsRoundArena(start) to keep the old rule that nothing moves outside a round. The boundaries still need testing. Raising the first actor and lowering the last should return false and leave the edit Empty(). A real move followed by Undo has to bring back the original order, and Redo has to reapply it. The round-execution test should switch to MovePriority as well.